When loading a document or handing over to the main window fails, the viewer shows the raw exception text from error.what(), which means little to a reader. When a restart cannot launch qelmview again, the box shows only the bare launcher error. Failures should be described in plain, reader-oriented wording, and the restart message should say which program could not be started.

Right now ViewerProgram::handOver and onMainActivated catch std::exception and pass error.what() straight to fail(). WebBrowser::runHandler emits handlerFailed with it, and frmShockwave2::onNodeClick reports it the same way. So the wording the reader sees is whatever the exception carries, and that is written for developers. In restart(), when shell::startProgram returns started.started false, the message box shows only started.error. It gives no hint that the viewer itself failed to relaunch, and no path.

I don't want each catch site to rephrase messages on its own, so I'll put the wording in one small header, failuremessage.h. It will offer readerMessage(const std::exception&), which turns an exception into reader text, and restartFailedMessage(path, error) for the relaunch case. Every call site then uses these, and the text stays the same across windows. readerMessage probably returns std::string, since callers wrap it in QString::fromStdString. The exit codes passed to end() stay as they are. Tests should check that readerMessage never comes back empty for an exception with an empty what(). They should also check that the restart message contains both the program path and the launcher's error.